Screen readers hear our windows badly. On the mortgage and loan pages, each field is announced with its label's trailing colon ("Sale Price of Home:", "Currency:"). The drop-down lists in the planner and deal-comparison windows are not heard by their labels the way the main window's lists are. And no list reports its chosen entry as the selected item, so a screen reader that looks for the selection finds nothing. Every window should name its fields and lists by their labels without the colon. Each list's chosen entry should be both its value and its selected item, whichever desktop style is active.

The dialog pages are built from templates by BuildControlsFromTemplate. When a template's label names a control, the builder only calls setBuddy on the label. The field has no accessible name of its own, so Qt falls back to the buddy label's text, colon included. That is why the existing MainWindowTest expectations read "Sale Price of Home:" and "Currency:". The code-built forms avoid this because AddLabelledRow goes through NameByLabel. That sets the buddy and also sets an accessible name from NameFromLabel, which drops the colon. The fix for the template pages is to call NameByLabel there too. To do that I move NameByLabel out of the form helper and into label_name, next to NameFromLabel, so the template builder can include it without pulling in form layout code. The two page tests then expect the names without colons.

Lists are the second problem. The accessible factory is installed in the DropDownList constructor and only answers for the DropDownList class name. The planner and deal-comparison windows probably use plain QComboBox for currency, periodicity and goal, so they get Qt's stock combo box interface instead of ours. Qt asks a factory about each class of the object, starting from its own class and going up. So if I match on QComboBox instead, every list is covered, DropDownList included. Editable combos are the exception: Qt presents them by their text, and I leave those to Qt by returning nullptr when isEditable is true. The factory also has to be installed even in a run that never builds a DropDownList. I give the install its own function, HearListsByTheirNames, and call it from NameByLabel whenever the field is a QComboBox. installFactory ignores repeat calls, so calling it often costs nothing.

Third, the popup view's selection model does not follow currentIndex while the popup is closed. A screen reader walking into the list's child finds no selected entry. I sync it with SelectChosenEntry. It builds the model index for currentIndex in modelColumn under rootModelIndex and makes it current with ClearAndSelect. If that index is invalid, for instance when currentIndex is -1, it clears the selection instead. It also returns early if the view has no selection model.

I run the sync at four points: when the interface is created, on currentIndexChanged, and again inside text(Value) and child(0). The last two matter because a change made under a signal blocker emits nothing, and the windows do block signals in places. Re-syncing whenever the list is asked keeps the value and the selection consistent anyway. The connection's context object is the list itself, so the connection dies with the list.

The tests need to cover every window, not just the two pages. A depth-first walk of each window's accessible tree should check three things. No node other than StaticText may end in a colon, since a label keeps its own colon. Every ComboBox must be named by its accessibleName and must not be empty. And across a round trip of setCurrentIndex calls made under a QSignalBlocker, the Value text and the selected entries of the popup's list must both equal the item text. The walk does not enter tables, lists, trees and combo boxes so it does not descend into thousands of schedule cells.

A second test names each list explicitly, with its expected name and default value, so a silent regression in one window cannot hide. Both tests run under Fusion and Adwaita through a scoped style, because a style can change how a combo's view is built. If Adwaita is not installed, its run is skipped, but a missing Fusion must fail.